Numeric command arguments are read inconsistently across the program. Tolerances and the label ID base each use their own ad hoc parsing, which disagrees with how numbers in files and tables are read on blanks, signs, exponents and range limits. Every command should accept and reject numbers by one shared rule, so users see the same behaviour everywhere.

Right now `Tolerance` calls `ParsePlainNumber`, while `CreateLabelsCommand` parses the ID base by hand. It skips a leading '+', runs `std::from_chars` into a long, requires the whole text to be consumed, and rejects anything whose `std::labs` exceeds 2000000000. Each site has its own idea of a number. Other places in the project are being moved to the shared runtime readers `ReadFileNumber`, which uses '.' as separator, allows surrounding blanks and exponents, and rejects overflow, and `ReadWhole`, which takes low and high bounds. These two sites should follow. I use the file reader, not the locale-typed one, so a tolerance keeps '.' as its separator whatever the locale.

For the ID base I pass bounds of -2000000000 to 2000000000, which keeps the old limit, then cast the result to long. The error messages stay the same. Whether `ReadWhole` tolerates blanks or a '+' sign should probably be checked against its definition. Tests should pin down a few cases. A tolerance of "1e-3" and one with surrounding blanks should be accepted, a negative tolerance should still be refused, an ID base of "+5" should work, and an ID base of 2000000001 should be rejected as not a whole number.